When another workstation deletes a payment deadline while this one has it open in the view dialog to delete it, pressing "Elimina" does not handle the situation cleanly. The wanted behaviour is one exclamation box saying "La scadenza è stata eliminata su un'altra postazione." After that the dialog closes without deleting anything itself, and the windows that list deadlines are told that the deadline is gone, so they stop showing it. This matters because several workstations share the same data, and a stale deadline left on screen, or a stray error, confuses users.

The view dialog for a deadline, frmScadenzaVisualizza, opened through Display with the delete flag, lets the user press cmdCancella. Today that path probably assumes the row still exists. If another connection has already deleted K1, the delete either reports something unrelated or carries on silently, and nothing tells the lists that show the deadline. The detail dialog gains the same treatment for Conferma, and the invoice card for lines deleted elsewhere. So the aim is one consistent rule: detect the missing row, show one exclamation box with the shared wording, write nothing, close, and notify.

The notification should go through the existing payments notifier, the scadenzaEliminata signal on masterdata::avvisiPagamenti(), carrying the deadline code. Windows already listen to that signal for deadlines deleted locally. Reusing it means the lists refresh the same way no matter who deleted the row. The alternative is to let each list requery on focus, but that would leave the stale row visible until the user acts. The check has to happen inside the delete's own unit of work, before anything is written, so the box appears in place of any generic data error.

I'll add a test per engine. A second connection (db::testing::AltraConnessione) deletes K1 after the dialog is shown, then cmdCancella is clicked. The test pins down that Display returns false and that the prompter saw exactly the one message with the Exclamation icon. It also checks that the dialog is no longer visible, that the spy caught exactly one scadenzaEliminata with "K1", and that SCADENZE is empty. That needs avvisipagamenti.h and QSignalSpy included in the test file.